Turning a raw log record into a sample is slow. For every record, the classic derivation builds a full sky-position object, even when the dish is parked and the counts repeat, and even when the day has not changed. Loading a large log therefore costs far more than it should. The wanted outcome is a much faster classic derivation that stays bit-identical to today's samples. The site the sky position is computed for should also be stated explicitly instead of assumed.

At present, deriveSample builds a TUtcLocalTime and a TSource from each record's azimuth, altitude and time, then reads RA, Dec, Beta and Lambda from it. Nothing is kept between records. That means the trigonometry of the pointing and the sidereal time at 0h are recomputed for every record, even when the dish repeats its counts or the date has not changed. I plan to move the work into a TSampleDeriver that holds a site. It keeps the last hour angle and declination, keyed on the azimuth and altitude counts, and the Greenwich sidereal time at 0h, which it recomputes only when the day changes. It reads the sine and cosine of in-range counts from a table built the same way a pointing computes them. Out-of-range or negative shifted counts fall back to computing directly. The free deriveSample stays as a one-shot wrapper that now takes a TSite.

The site parameter means every caller changes, and this form test now passes CurrentSite() wherever it rebuilds the classic sample for comparison. The memcmp checks are what must hold. The classic frame, both on first open and after switching back from ICRS, has to give samples bit-identical to the one-shot derivation.